Tests that depend on something in the environment, such as private mount namespaces, /dev/full, gzip/unzip or python3, quietly skip when it is missing. On a CI machine that is meant to have all of these, a missing prerequisite then passes unnoticed and leaves real coverage unexercised. A skip should stay possible on developer machines, but it should be possible to make such a missing prerequisite count as a failure where full coverage is expected.

Each environment-dependent test today checks its prerequisite, for example kestest::HaveTool, HavePrivateMounts, a trial run of unshare -rm true, or QFile::exists on /dev/full. If the check fails it calls GTEST_SKIP() with a message and returns. GoogleTest counts a skip as success, so a run where every mount-namespace test skipped succeeds just as one where they all ran. I want a single helper macro in the kestest support code, KESTEST_SKIP_OR_FAIL, that takes the message. It skips by default, but it fails the test when the environment asks for strict mode, probably through an environment variable the helper reads. It has to be a macro and not a function, because GTEST_SKIP and GTEST_FAIL both return from the test body, and a function could not do that.

In this file there are three skip sites: FullAndReadOnlyDestinations, SettingsThatCannotBeSavedAreReportedAtTheEnd and ADestinationWhoseMediumGoesAwayIsNotWrittenBeneath. The same replacement goes into the watchdog log, backup thread, monitor controller and watchdog settings tests. Each keeps its existing message text. In the watchdog settings test the skip sits partway through the body, after assertions that have already run. A macro that returns from the body works there the same way it does at the top. A check for the helper should confirm two things. With strict mode off, a missing prerequisite still reports as skipped. With it on, the test is reported as failed and the message is kept. Any remaining GTEST_SKIP uses in the project still need a look.